The database-error handling still depends on the shared global record sets from the legacy layer, and it closes rsDados and rsAux whenever a unit of work fails. That global state is going away. Failure reporting should rely only on the unit's own resources, with no dependence on the legacy module.

Right now relata_unidade runs conexao.unidade(op, passos). If an ErroBanco escapes, it closes the global rsDados and rsAux and then calls trata_erro_banco. That cleanup is the only reason this file includes legado.h. The record sets are being retired across the project. The test fixtures, the system start-up and the load tool already drop their own rsDados/rsAux and cSQL handling, so here I can drop the two fecha calls and the include. The comment should no longer promise that record sets get closed. The premise now is that a unit keeps its queries as its own locals, and they are destroyed during unwinding.

I keep the behaviour that matters: the error is still passed to trata_erro_banco, and the function still returns false on failure and true on success. Any remaining user of the globals elsewhere still needs a look, because the include is removed. A test should make a unit fail, check that the message is shown and false comes back, and confirm that the next unit on the same connection runs cleanly.